The monthly-turn tests spell out the six player statuses (stamina, money, patients, trust, rival power, suspicion) one by one: when building a start state, when checking the result, and when checking the bounds in the random runs. This makes the file long and repetitive. Adding or reordering a status means touching several places, and a failing check reports a single field with no view of the rest. The tests should check the same things in a more compact form. They should keep the same expected values and bounds. A mismatch should show all six values together, with the case name.

Right now the test file keeps a `Values` struct with six named int fields. `StateWith` copies each field into the `GameState` on its own line. `ExpectValues` makes six separate `EXPECT_EQ` calls, each tagged with the case name, and three table-driven tests call it: quiet months, event months at both levels, and clamps. In `RandomRunsKeepTheirInvariants`, the 0–5000 bounds on stamina, trust, rival power and suspicion are written as eight separate `ASSERT_GE`/`ASSERT_LE` lines. Money has only a lower bound.

The six statuses always travel together in a fixed order, so I'll make `Values` a `std::array<int, 6>`. A comment will record the order: stamina, money, patients, trust, rival, suspicion. That lets me drop the hand-written comparison helper. I'll add a small function that reads the six statuses out of a `GameState` in that order. Each check then becomes a single `EXPECT_EQ` between that array and the expected one, with the case name streamed after it. gtest prints both arrays in full on a mismatch, so the whole state is visible at once rather than one field per failure. Since every check still carries the case name, knowing which case broke is no worse than before.

For building a state, I'll assign all six members through `std::tie` from `std::tuple_cat(v)`. `std::array` is tuple-like, so `tuple_cat` on it should give a tuple of six ints that `std::tie` can take. That keeps the order defined by one expression instead of six assignments. I could have kept the struct and written an `operator==` for it. I'd rather not, because that also needs a printer to get readable failures, and the array gets both from gtest for free.

The case tables should probably need no edits. They give `before`, `after` and `expected` as brace lists of six ints, and those initialise a `std::array<int, 6>` just as they did the struct. The order within each list is already stamina, money, patients, trust, rival, suspicion, the same order the struct used. So the meaning of every row is unchanged. The one risk is a row with fewer than six values. With the array, missing values would quietly become zero, the same as with the aggregate struct. So this is not a new hazard, but I'll glance at the tables anyway.

In the random run I'll loop over an initializer list of stamina, trust, rival power and suspicion, and apply the same lower bound 0 and upper bound 5000 to each. Money keeps its own lower-bound check with no upper bound, and patients stays unchecked, exactly as now. The caught-count check keeps its seed in the message. The bound checks inside the loop will lose the field name. That is acceptable, because `ASSERT` stops at the first failure and the value is printed.

I'm not changing what the tests pin down: the same quiet-month values and logs, `eventShown` of -1 for quiet months, two draws per event month, the clamp results and capture flags, and the invariants over random seeds. I need `<tuple>` for `std::tie` and `std::tuple_cat`. After the change I'll rebuild and confirm that all three table tests and the random test still pass unchanged.